When the on-screen keyboard comes up over a scroll view, the scroll view takes no notice. Its lower part stays hidden behind the keyboard. The field being edited can end up under the keypad, so the user types without seeing it. Rows at the end of a list, such as search results, cannot be scrolled up into view. What is wanted: while the keyboard covers part of a scroll view, everything inside can be scrolled above it, and a field being edited inside moves into the space left. When the keyboard goes down, that extra room goes too and the offset returns to a valid range. Paging scroll views should keep their pages.

Today ScrollView bounds its offset by contentSize_ and contentInset_ alone. maxContentOffset uses contentInset_.bottom, and canScrollY decides whether the content overflows from the top and bottom insets. The keyboard plays no part in any of this. A keyboard covering the bottom of the view leaves the last stretch of content unreachable, and a text field near the bottom sits under the keypad with nothing moving it.

I will keep the covered height separate as keyboardOverlap_ instead of writing it into contentInset_. The inset belongs to the client. If I changed it, I would have to remember and restore whatever the client set, and a setContentInset call while the keyboard is up would fight with mine. So I will add adjustedContentInset(): the client's insets, with the bottom raised to max(contentInset_.bottom, keyboardOverlap_). The two do not add, because a bottom inset that already clears a toolbar should not be counted twice. maxContentOffset and canScrollY read the bottom from adjustedContentInset(). The left, right and top bottoms stay on contentInset_, and so does minContentOffset.

To learn about the keyboard I will observe KeyboardWillChangeFrameNotification, but only while the view is in a window. didMoveToWindow registers the Observation. When the view leaves the window, it resets the observation and sets the overlap to 0, so a detached view keeps no stale room. The handler reads the end frame with keyboardMoveOf, defaulting to a zero-height frame at the bottom of the window. It converts the view's bounds to window coordinates and takes the covered height, clamped between 0 and the view's height, or 0 when the keyboard ends at or below the bottom edge. If that value changed, it stores it and calls setNeedsLayout. Paging scroll views return at once, so pages never shift.

Next is the first responder. I walk up its superviews to see whether it lives inside this scroll view. If the keyboard covers part of the view and the responder is inside, I compute a reveal rect. That is the direct child of the scroll view holding the field (a table row, say), when it fits in the visible height between the top inset and the adjusted bottom; otherwise it is just the field, converted into content coordinates. I scroll the least amount needed to bring the rect's bottom above the adjusted bottom, then make sure its top stays below the top inset, then clamp between min and max offsets. Showing the whole row keeps the field's label in view, which reads better than showing the bare field.

When the keyboard is down, or the responder is elsewhere, I only pull the offset back under the new maxContentOffset. If the view is decelerating or animating its own scroll, I leave it alone and let the settle finish. In all cases I skip moving while the user is dragging, so I never pull against the finger. The offset change is animated when the keyboard move has a duration. A small public keyboardOverlap() getter lets tests and callers inspect the state.

Tests should pin the behaviour down in real screens. In the binding card, tap each field in turn, some while the keypad is already up. Each must end up in the window between the 64-point top and the keyboard's frame. After endEditing, the table's overlap must be 0 and its offset at most maxContentOffset. In the city search, type so the keyboard is up, scroll to the maximum offset, and check that the last row's bottom sits exactly on the keyboard's top. Then dismiss the keyboard and check the same reset as before.